Today, when one block of an archive is damaged, extracting with `x` aborts the whole run. It prints a bare "error: …" and restores nothing after that point. It should behave like the test command instead: fail only the files that need the damaged block, naming the file and the block; restore every other file; leave nothing partial; still exit with status 1.

The test command already reports damage per file. It prints "tested 2 files in …" and then "s, 1 FAILED". Extraction does not. A block whose bytes no longer check out becomes a fatal error for the run. The existing expectation is that the only "error: " line in stderr is the last one, and that files restored before the damage remain. That makes a single flipped byte cost every later file. The cause is probably that the block feed turns a failed decode into an error for the whole feed, not for the reads of that block. The right place to fix it is therefore where blocks are read, so the feed keeps going and each file that reads the damaged block is marked FAILED. Special-casing extraction alone would miss that shared cause.

In this test I pin down several things. Stderr contains "\nFAILED: bad: block 1: " and no "error: " at all. Stdout carries the "s, 1 FAILED" summary. Exit status stays 1. "out/good" is still restored, "out/bad" does not exist even as a link (lstat fails), and listing the archive still works. Other commands share this path and probably need their expected messages updated. The ZIP export, for example, would now report "FAILED: b.txt: block 1: …" inside its error.